Tests that start an agent share one CUPS print server. When an agent starts, it cancels the unfinished jobs of its CUPS user. So an agent started by one test process can cancel print jobs belonging to another process running side by side. Today only the agent-world fixture picks a user of its own. Every test process, and every program it starts, should print under a CUPS user unique to that process.

At program start, the test environment gives each process its own XDG folders and creates bus keys, but it leaves CUPS_USER alone. Only AgentWorld sets CUPS_USER itself, using a pid-based name, and only for its own tests. Any other test that starts an agent prints as the default user. Its agent's startup cleanup can then cancel another process's receipts on the shared server. The fix belongs next to the other per-process isolation. I set CUPS_USER there to "kivra_test_" plus getpid(), before any test runs, so every child inherits it. That needs <unistd.h> here, and setenv failing goes through the existing fail path.

AgentWorld then stops setting the variable, and its cupsUser just reads CUPS_USER back from the environment. Its include of unistd.h can go. Its comment moves into this file's header comment. A test should check that CUPS_USER is set, non-empty and carries this process's pid. Ideally a second check shows that two processes' agents leave each other's jobs alone.